Today the program works only in the folder it was started in. To move to another project, the engineer has to quit, change folder and start again. There is no way to start a new project or open another one from inside the program, and the window caption does not say which project is open. We want new-project, open-project and project-details commands, reachable from any window. A switch should behave like a clean quit followed by a fresh start in the chosen folder. It must still guard against losing an untaken sheet entry or unsaved sheet changes, and the warning must say it is about switching, not quitting.

Right now `start` finds the pipe table, takes the working folder's lock, keeps the earlier log and recreates the results log, then opens the sheet. `end_program` holds the only guard against leaving. If the grid is still holding an entry it reopens the sheet. If the sheet has unsaved changes it asks with `unsaved_quit_question` and the stay/quit captions. Only then does it call `toolkit_.end_program`. A project switch needs exactly that guard, but it must return to the caller instead of ending the program.

So I'm pulling the guard out into `may_leave(bool switching)`, which returns whether leaving may go ahead. `end_program` becomes a thin wrapper around it. The question text takes the switching flag so the wording reads "换工程" instead of "退出", and the captions change to their project counterparts. Folding the switch into `end_program` with a flag would have mixed quitting with moving, and the guard is the only part they share.

`start` also gains two steps. It first enters any project the user named when launching, before the table and lock steps. After the sheet opens it announces the entered project, so window titles and column widths can follow. The folder lock becomes a `unique_ptr`, probably so a switch can release the old folder's lock and take the new one by replacing the object. That changes the member accesses in `take_folder` to `->`. Elsewhere, `frmsheet::open` has to reset everything left over from the previous project, the sheet window has to reapply column widths per project, and the window-title tests now expect the folder name in the caption.

Tests should pin down several things. Declining the unsaved-changes question while switching leaves the program in the old folder with the sheet open. An untaken grid entry blocks a switch. Quitting still uses the quit wording. After a switch, the main and sheet captions name the new project.